Chunked POST bodies are handled worse than bodies with a Content-Length. A body sent with a length gets one block up front, with pages taking memory only as bytes arrive. A chunked body is regrown and trimmed on every feed. Large chunked uploads arriving in many small reads should grow in place, without repeated copying, and stay within the same limits.

In ProcessHeader, a POST with a length calls body_.Claim(contentLength) and then separately calls reserve on body_.Bytes(). FeedChunks instead claims body_.Size() + n before each feed, since the chunks hold at most the bytes they come in. It then calls body_.Fit() to give back the room the chunk framing did not use. If Fit trims capacity, as I expect it does, the next feed has to grow the buffer again. That probably means each feed reallocates and copies everything received so far, so a chunked upload costs more the more pieces it arrives in. Splitting Claim from reserve also lets the claimed size and the actual capacity drift apart.

I'll merge the two into one body_ call that takes the amount to claim and the capacity to reserve. The length path passes contentLength for both. The chunked path claims body_.Size() + n and reserves kMaxRequestBody once, as a single lazily committed block, and the Fit call goes away. The claim still tracks the bytes taken and still refuses with kNoRoom past the limit. Tests should feed a large chunked body in many small pieces and check that the data pointer stays put and the body is intact. They should also check that a chunked body over kMaxRequestBody is refused with kNoRoom, and that a length-declared body behaves as before.